While the wizard lists files, the "found" count changes many times a second. While a run goes on, the result page's wait text changes to each file in turn. Each of these changes makes the page around it re-lay out, so neighbouring widgets shift and flicker and work is wasted. These fast-changing texts should update in place and leave the rest of the page still.

Today SelectionPage passes its count label m_found straight into waitBox next to the wait text and m_progress. ResultPage adds m_waitLabel straight into its QVBoxLayout above m_progress and m_list. A QLabel whose text changes usually changes its size hint too. That calls updateGeometry and invalidates the parent layout, so every tick re-lays out the whole box or page. When the width or line count changes, the widgets beside it move. ProgressIndicator is getting the same treatment in this round: its count and file name become one line held in a wrapper widget that only repaints. I want the two pages to use the same wrapper and not invent something of their own.

Giving the labels a fixed width does not fit here, because counts grow and file names have no limit. Throttling the updates would make the shown text lag behind the real state. So I wrap each label at the point where it is placed, and keep the member pointers so the existing setText calls still reach the same labels. The wrapper probably takes over as the label's parent. I still need to check how it handles ownership and that waitBox accepts any QWidget in that slot. A test should pin down three things: the text still shows and updates, the surrounding layout is not invalidated on each change, and the object names used for lookup stay on the labels.